A station's model class is read from the letter in word 3 of its identification. When that word carries something in its high byte, the station is misclassified and left out of its model-class channel list. Classification should go by the letter alone.

Probably the code that maps a station's identification to a model class compares the whole word 3 against letters such as 'A' or 'E'. A word like 0x0141 holds 'A' in its low byte but still fails that comparison. The station then falls out of class A, and rebuildChannelLists leaves it out of channel list 1. I want to take only the low byte when classifying. I would rather do this in the classification step than clean the word when it is stored, because the identification record should stay as it was read. Other code, such as the code display, may still rely on the full words.

The 'N' letter in the same word, which marks a station as not present, probably needs the same low-byte reading, and I still need to look at that check. The test adds station 21 as a class A station whose word 3 is 0x0141. It expects modelClass(20) to be kClassA and channel list 1 to grow from 2 to 3 entries. The existing first two entries of list 1, at 64 and 76, must stay as they are.